Sockets that connect but never log in count against the same connection cap as logged-in clients, so a flood of idle connects can lock real clients out. Held answer bytes also have no bound. Operators need separate, configurable limits for unauthenticated sockets and for held answer data.

The config parser maps each directive name to a number setter with bounds. Today it knows max_connections, whose field is commented as counting logged-in sockets, but it has no way to set the new Config fields: max_pending_logins, login_limit_ms, max_held_bytes and max_held_session_bytes. The server now reads these. It ends the oldest not-logged-in socket when that pool is full, ends sockets that miss the login deadline, and sizes the held-bytes accounting from the two byte caps. Without directives, operators are stuck with the defaults.

I add one directive per field, each taking exactly one argument and using the existing number helper. For max_pending_logins I reuse the 1..4096 range of max_connections. login_limit_ms gets 1..3600000. Zero is excluded, since that would end every socket before it logs in, unlike idle_timeout_ms, where 0 means never. The byte caps range up to UINT32_MAX to match their uint32_t fields, so I include <cstdint> for that constant. Tests should check that each directive parses, that 0 and values over the bounds are rejected, and that the defaults hold when a directive is absent.